The result boxes on several calculation windows still take typing, so a hand-typed number can pass for a calculated result in a saved case or a report. Every calculation window's result boxes should be read-only, and their shading and clearing by ClearResults should stay consistent across windows.

Today each window overrides the pure virtual clearResultBoxes with its own hard-coded list of boxes. Separately, its constructor shades those same boxes with a local kResultBack, which is 0x80000016 in some windows and 0xE3E3E3 in frmCalc24. Only MultiLayerForm calls setLocked on its results; frmCalc06, frmCalc07 and frmCalc24 leave theirs open to typing. Two lists per window that must agree is how the locking got missed. I will give CalcForm one place that marks a box as a result: it locks the box, optionally shades it with forms::kColor3DLight, and records it in results_. clearResultBoxes then becomes a plain base method that empties the recorded boxes.

Because clearing now follows the order in which boxes are marked, I mark them in the order the old clear code used. That means VT before VTU in frmCalc24, and in MultiLayerForm VT, then OVERFLADE, then the per-layer boxes. The result boxes keep their conditions on thicknessInput, surfaceInput and lossInput, so input boxes are never locked or cleared. I keep a shaded flag because some windows are probably designed without the shading. Any other window that still overrides clearResultBoxes needs a look, since the method is no longer virtual. Tests should check, per window, that every result box is locked and that ClearResults empties exactly those boxes and leaves the inputs alone.